The Windows settings-store tests repeat themselves. A separate read-only-file test does by hand what the leftover-temporary-file table already does for its other cases, and the directory helpers near the top of the file walk folders twice in two ways. The table also checks what is left in the folder only when the write succeeds, so a failed write could leave stray files without any test failing. I want the read-only settings file handled as one more case of that table, with the folder contents checked in every case, and less helper code, without losing coverage.

Today `RemoveTree` has its own `FindFirstFileW` loop. For each entry it looks at `FILE_ATTRIBUTE_DIRECTORY` and either recurses or clears the attributes and calls `DeleteFileW`. Further down, `Entries` does the same enumeration to list names for the assertions. `ReadOnlyFileIsRefusedAndKept` writes once, marks Settings.INI read-only, expects `EIniFileError` on the second write, checks the value is still "1" and that only Settings.INI remains, then clears the attribute. `LeftoverTemporaryFile` is a table of things left at `.Settings.INI.tmp` (a partial file, a read-only leftover, a folder). It checks the folder's entries only when `WriteWorks` is true, so the folder case never shows that the failed write left nothing behind.

For the helpers, I move `Entries` above `RemoveTree` and build `RemoveTree` on it. For each name I clear the attributes on the long-path form and try `DeleteFileW`. If that fails, I assume the entry is a folder and recurse. This drops the attribute check. A plain file that still cannot be deleted would be recursed into, but `Entries` on a file path finds nothing and `RemoveDirectoryW` just fails, so that costs nothing in a test cleanup. Clearing the attributes before every delete, as the old loop already did for files, also means a test that leaves its settings file read-only does not have to reset it before the `TTempFolder` destructor runs.

For the tests, I fold the read-only settings file into the table rather than keep a second test. Its steps are the same as the others: put "x=1", spoil something, try to write "2", then check the outcome. To do that, `Leave` has to receive the settings file's path as well as the temporary path, so it takes two wide strings. The existing lambdas ignore the second one, and the new case ignores the first and marks Settings.INI read-only. I rename the test and rewrite its comment, since the rule it states now covers both: what cannot be removed, and a read-only settings file, make the write fail with the file kept rather than land elsewhere.

Instead of the conditional name check I add an expected entry count per case and always compare `Entries(folder.path).size()` against it. The two leftover-file cases expect 1, because the leftover is replaced and renamed away. The folder case expects 2: Settings.INI plus the folder that could not be removed. That also pins that the failed write creates no alternative temporary file. The read-only settings case expects 1. A count is weaker than comparing names, but in these cases the only names possible are Settings.INI and the temp name, and the value check already shows Settings.INI still holds the right content.

One thing the merged case loses is the exact text "Unable to write to " + path that the old test matched. The loop only records whether the write threw. I still need to look at whether that message text is pinned somewhere else before I drop it. What the table keeps is the behaviour that matters for users: the write is refused, the old value "1" reads back, and nothing extra is left in the folder.

This goes along with trimming overlap in the other suites, where read, integer and write cases that repeat neighbouring rows are cut. So this file should end up with fewer separate tests but the same promises: leftovers at the temporary name are replaced, a folder there or a read-only target fails cleanly, and the folder is left tidy in every case, not just on success.